The macro page's event table can only be edited one row at a time. Only a single row can be selected. Rows cannot be copied, cut or pasted within a macro or between macros. A mistaken delete, move or clear cannot be undone. Recording always wipes the whole macro, so there is no way to add keystrokes in the middle of an existing macro.

Users want to select a block of rows and copy, cut, paste or delete it. They also want undo and redo for row edits, and a way to record new keys after the selected rows. Each of these should have buttons and keyboard shortcuts in the table.

Today the table is set to SingleSelection and NoFocus. Every row operation in the rows file changes m_model directly, and all but onClear work on currentRow(). insertRows loops and inserts after the current row, moveCurrentRow calls moveTableRow, onDeleteRow removes one row, and onClear removes everything. None of this leaves a trace, so nothing can be reverted. onStart begins recording by removing all rows from the model. Because the table never takes focus, it could not react to Ctrl+C or Ctrl+Z even if it wanted to.

I want one object to own selection, snapshots and history, rather than adding an undo stack to the dialog itself. The plan is a MacroRowEditor that wraps the table and model. Each mutating path goes through its change(lambda), so the before and after states are captured in one place. insertRows, moveCurrentRow and onClear get wrapped. onDeleteRow becomes removeSelected(), which handles a contiguous block. SelectRow goes through selectRows(row, row) so selection stays consistent. A state type from MacroTableCommand.h holds the snapshot. The header includes that file because the dialog stores m_beforeRecording by value. I considered sprinkling push/pop calls through the dialog, but every new edit path would then need to remember them.

Recording needs care. startRecording(bAfterSelection) snapshots the table before changing it. Plain onStart still clears the table and records from row 0. The "record after" variant takes lastSelected(), and if nothing is selected it falls back to the end of the table. m_recordAt is where recordKey puts the next row, and m_recordedRows counts what was added. onStop can then treat the whole recording as one undoable step, from m_beforeRecording to the result. The unreleased-keys warning moves into warnUnreleasedKeys, but it probably should only look at the recorded rows, not at rows that were already there. Also, an empty macro list makes startRecording return early after the snapshot, and that path needs a look.

For shortcuts, I set the table to ClickFocus and install an event filter on it. The filter maps the key to a PageAction through a static tableShortcut(QKeyEvent). That keeps the mapping pure and testable, and the filter then calls the member pointer. Ctrl+C, X, V, Z, Shift+Z and Delete are the obvious keys. ContiguousSelection lets Shift and Ctrl extend the block without allowing gaps that would make paste order ambiguous. Recording must move focus off the table, or the capture keys would trigger shortcuts. The new buttons need names, translated texts and places in the layout, and the table gets shorter to make room.

Tests should pin down several things. Copying a selected block and pasting it inserts after the selection. Cut followed by undo restores the rows. Redo reapplies the edit. Delete removes the whole block. Recording after a selection inserts the new key events at that point and undoes as one step. The tests should also drive the real key path, with native Ctrl and Shift codes reaching the focused table, and check that those shortcut keys do not end up recorded as macro events.